The slave tests for the recovery key and the reboot key check only the final state: the log line, the new map, the cleared key registers, the saved file and the reboot command. A wrong internal order would still pass. For example, the map could be swapped before the save, or the reboot could be issued before the configuration is on disk. I want these tests to pin down the sequence of steps, so that a refactor of the handlers cannot quietly reorder them. On real hardware that order decides whether settings survive.

Today the recovery test writes the key with fc16 to 508 and then checks a few things. It looks for "Go Recovery!!", checks that data_mapping no longer equals the old pointer, that hr_get(5) is 0, and that the config file exists. The reboot test does the same kind of check on 510: "Go Reset!!", cleared 510/511, a saved file and a command. None of this shows what happened between the write and the return of drive_out. The handlers sleep between steps, so the sleep is the one point where I can look at intermediate state.

My plan is to install a fake_sys::on_sleep callback that records a short snapshot on every sleep. The snapshot says whether config_file() exists, plus a second value depending on the test. For recovery that is whether data_mapping is still the old map, along with hr_get(5). For reboot it is the number of fake_sys::commands() entries, along with hr_get(510). For recovery I expect exactly "unsaved,old,0" then "saved,old,0". That means the defaults land in the old map before the first sleep, the save happens between the two sleeps, and the new map comes only after the second. For reboot I expect "unsaved,0,0" then "saved,0,0". That means the key is cleared first and no command goes out until after both sleeps. I also check that slept_us() totals 2000000. Comparing only the final state, as the tests do now, cannot tell these orders apart.

I clear the hook with on_sleep(nullptr) right after drive_out. Otherwise the lambda, which captures locals by reference, could outlive the test or fire during the later assertions. I need to confirm that the fixture's reset also clears the hook and the sleep total, probably in SetUp. If a sleep is added or removed, the exact vector comparison will catch it too.